The voice benchmark measures what the pitch detectors and the level meter cost per block, and how long a block takes to reach the GUI thread. It does not measure the cents computation that the Classic detector runs on each block for the needle and the intonation report. We want that cost measured too, so it can be compared with the detectors' own cost and watched for growth.

The benchmark file already times the detectors per block, with BM_PreciseDetectorBlock at 65, 110 and 440 Hz, and times FFTW's transform next to the detector's transform. It does not cover the intonation measurement. That measurement is a period search over the last 1024 samples of a block, followed by a refinement over the period's multiples. I want a benchmark for it that mirrors the existing ones. It builds a tone block of PitchMeasure::windowLength samples with toneBlock, builds a period table for 440 with buildPeriodTable, and calls PitchMeasure::periodOf in the loop. DoNotOptimize on the result keeps the call from being dropped. This needs the pitch_measure header included.

For the frequencies, the refinement walks every multiple of the period that fits in the window. High notes have short periods and so the most multiples, which makes the refinement's share largest there. So I pick 80 Hz as a low voice, A4 as the reference, and 1 kHz as the high end, rather than reusing the detectors' 65, 110 and 440. The header comment at the top of the file lists what the program measures, so it needs the cents of a block added. The new benchmark also gets a comment saying why those three frequencies were chosen. Nothing here is a correctness test. The benchmark only has to run the same call path the needle and the report use.